The test sources and one shared header no longer match the project's formatting style. Many lines run past the column limit, and the alignment of wrapped initialiser lists and trailing comments is uneven. This makes reviews noisy, because every later edit mixes real changes with whitespace churn. Any formatter check will also flag these files. Bring the INI tests, the main window tests, the data file tests and the header that holds the default UI texts into line with the configured style. Test behaviour and every string and byte value must stay exactly as they are.

Right now the data-driven rows in readsValues_data put each QTest::newRow except the NUL and 0xFF row on a single line, including the raw INI bytes, section, key and expected value. Several of these run long. settingsFileName_data does the same with its exe/ini pairs. In languageTexts, the QCOMPARE against the default AskSaveMsg sits on one long line. A trailing comment after the gridHeadings[9] check is not aligned with the comment on the next line. The other test files and the MainTexts header have the same kinds of problems: long constructor signatures, long QCOMPARE and mouseClick calls, ragged array initialisers, and missing blank lines before access specifiers in FailingDevice.

None of this is a bug. It is drift from the formatter configuration. The cheapest way to fix it for good is to run the project's formatter over these files and accept its output, rather than rewrap lines by hand. Hand edits would drift again on the next touch. Running the tool also means a check-only pass can guard it later.

The formatter makes some choices that look odd but are deliberate. It breaks a stream chain between adjacent string literals, so "Port" and "COM3" land on their own lines. Where the last operand is an identifier like def or a QString::fromUtf8 call, it stays on the same line as the key. I accept that instead of forcing a uniform shape. Forcing it would mean fighting the tool with disable comments, and these rows are readable either way. In the header, the gridHeadings table gets column-aligned, and TimeoutMsg and AskSaveMsg are wrapped at the call or the assignment. The same alignment shows up in the expected header list in the main window test.

The real risk in a whitespace-only pass is touching literal content. I need to check that no string literal gets split or joined in a way that changes its bytes. Above all, the QByteArray::fromRawData row with its embedded NUL and 0xFF must keep the explicit length of 14 with the literal untouched. The escapes in the Windows-1252 and UTF-8 rows (\xe4, \xc3\xa4) must stay byte-for-byte identical. The same goes for the \r separators in the expected message texts. The expected block in writesTheBlockFormat is split across adjacent literals, so the concatenation has to produce the same bytes as before. Trailing comments such as "present and empty: no default" must keep their meaning and only move horizontally.

This should be done for all the affected files at once. The header and the tests that compare against its defaults then get reformatted together, and no file is left half in style. I should also probably confirm that the formatter configuration file is the one the project actually uses. Otherwise the next run could flip everything back. Nothing else needs to change: no logic, no includes, no test names.

No new test is needed, since behaviour must not change. The existing suites act as the guard. Every data row in readsValues_data, settingsFileName_data and loadEdgeCases_data should still produce the same row names and values, and languageTexts should still compare against the same texts. After rebuilding, I rerun the whole test suite. I also run the formatter in check mode to confirm the result is stable, so that a second pass changes nothing.